The analyser view test has an assertion on the editor view's attach call that does not follow the project's formatting style, probably because the line runs past the column limit. It should be reformatted so the formatter check passes, with behaviour unchanged.

The test ShowsTheProcessedSine creates the editor view and sets its frame. It then asserts that attaching the view to the host window, using kPlatformTypeX11EmbedWindowID, returns kResultOk. That assertion is currently wrapped by hand. The first argument sits on the same line as ASSERT_EQ, and kResultOk is aligned under it on a continuation line. That wrapping probably exceeds the column limit or just differs from what the formatter produces, so an automated style check would flag it.

I am only reformatting. Both arguments of ASSERT_EQ go on their own indented continuation lines, which is the layout the formatter picks once the first argument no longer fits beside the macro name. The arguments, their order and the assertion itself stay exactly as they are. Nothing else in the test needs to change, and no new test is required. The existing test should pass as before, and the formatter check should come back clean.